When the environment changes, or a lazy vertical stack gets new row views with the same keys, every row the stack has built is evaluated again right away. After a long document has been laid out whole, one theme or font change re-evaluates hundreds of rows in a single pass and the UI stalls. Only the rows the viewer sees should take the change at once. The rest should catch up as they come near the viewport or during idle time. While they do, the first visible row must not jump when rows above it change height.

Today `passEnvironmentDown` walks every child and calls `update` with the child environment. The same-keys branch of the row-view update reconciles every row, and the keyed rebuild reconciles every kept row. So the cost of a change grows with the number of built rows, not with what is drawn. For a stack that idle work has laid out completely, that means the whole document.

My plan is to track staleness with a generation counter. A new environment or new row views bump `generation_`. Each built row remembers the generation it was last brought up to date in, and `builtRows_` and `currentRows_` let me ask cheaply whether anything is still stale. Only rows from the first one reaching into the visible rect up to `windowEnd_` are evaluated immediately. I deliberately skip the margin rows above the first shown row. If they were refreshed here and changed height, they would push the shown rows down with nothing to compensate. So when such rows exist I call `markForVerification`, and the next layout pass handles them. In the keyed rebuild, only rows that were inside the old window are reconciled. The others keep their node and measures and stay stale.

Bringing one row up to date outside the normal update path is the delicate part. I reconcile it as if it were a late child built during placement. I set `graph->placing`, point `graph->detachedRoot` at the row when its type is kept, and set `isLateChild` so invalidation stops at the row. I restore all of this afterwards, including when reconcile throws. To learn whether the row's size may have changed, I compare its `layoutGeneration` before and after, so Node has to bump that counter in `invalidateLayout` and `markForVerification`. A row of a different type is made anew, which also invalidates preferences. Outside a pass, a refreshed row inside the window needs `invalidatePlacement`.

Stale rows are refreshed in three places. The first is `refreshBand`, called from `computeSize` and `placeChildren`. It runs up to four rounds. Each round collects the stale rows in the margin span, notes the offset of the first shown row, refreshes and measures the stale rows, and then shifts `visibleRect` and the scroll correction by however far that anchor row moved. The second is `measureCurrent`, used where rows are measured for the span and for placement. The third is idle work: the deferred loop refreshes stale rows under its deadline, and `hasDeferredRows` keeps reporting work while `currentRows_` differs from `builtRows_`. I also need to count rows built lazily in `builtRows_` and mark them current.

Since children can now be replaced or reordered without the parent being updated as a whole, the cached child preferences must be reread. That means calling `childrenChanged` wherever rows are built, rebuilt or reconciled. `placementInvalidatedBelow` has to mark the ancestors up to the detached root as needing placement. Edge cases: with no visible rect, or before the first placement, `firstRowShown` falls back to `windowBegin_`. A row whose reconcile throws must not leave `placing` set.

The tests should lay a document out whole and scroll to a middle position. They should then change a shade and a height growth in the environment and check four things. The shown rows see the new shade immediately. Far fewer rows are evaluated than exist. The first shown row keeps its on-screen position, with the scroll correction equal to the growth of the rows refreshed above it. After idle work, every row has the new shade and its original state object, and the frames match the expected offsets with the growth applied.